The game's file helpers trust whatever sits at a path. A file that is a link, or lies in a linked folder, is read and written through. A huge or corrupt file is read whole into memory with no bound. A save whose name is taken only by a dangling link looks free. A failed write of settings, a new save or the saves folder's marker file ends the game with a fatal error, even when it could carry on with the old file. A damaged settings file also stops the game, though a shipped copy exists. Reading and writing should refuse links and oversized files. Failed everyday writes should tell the player and let the game continue.

Today the header offers FileExists and DirExists, ReadAllLines, TextReader and ReadFileBytes with no size bound, and WriteAllLines, which writes through a temporary file that replaces the target and treats any failure as fatal. Behind it, ReadWhole checks that the path is a regular file, opens it and calls readAll, and CannotRead reports only "is missing or cannot be read." Writing goes through QSaveFile. Nothing looks at links, nothing caps how much is read, and every write failure stops the game.

The fixes all stay in the files layer, so the callers need only small changes. I add IsLinked, which is true when the path itself, or a folder on the way down from the program folder, is a link. The readers and the writer both refuse such a path. I also add NameTaken, which uses lstat-style checks so that a dangling link counts as present. The new-save check in LoadForm::Command2_Click has to use it, because FileExists says false for a broken link, and writing there would follow it. Reading gets a limit: kTextFileLimit (1 << 20) by default for text, kByteFileLimit (64 << 20) for sound and other byte files, and callers such as the settings code can pass a tighter one. ReadWhole now returns the reason it fails instead of a bool. I check the size before reading, then read at most limit + 1 bytes and check again, so a file that grows meanwhile is still caught. ReadProblem exposes that reason for callers that would rather mend a file than stop.

For writing I am dropping QSaveFile. I want direct control: I refuse a linked target up front, create a hidden mkstemp file in the same folder, write it fully (retrying on EINTR and going on after a short write), flush it to disk and check it, and only then rename it over the target. An existing file keeps its permissions. That way a full disk, a read-only folder or a kill part-way leaves the old file untouched, and the header comment now says this plainly. WriteAllLinesOrTell shows a message box naming the file and returns false, so the game can go on with the old file.

Callers change with this. WriteSettings returns a bool through WriteAllLinesOrTell, and its callers probably need a look to decide what to do when it returns false. EnsureSettingsFile now checks NameTaken, and when the file is unreadable, linked, too large or shorter than eight lines, it tells the player, removes it (a link is removed itself, not its target) and copies zldata.new back. RemoveFile's comment now says it removes the link itself. LoadForm returns from a new save when the write fails, and reads saves through core::ReadSavedGame, which still needs checking against the new limits.

Tests should pin down the following. Reading through a linked file or a linked parent folder is fatal, and ReadProblem gives its reason. A dangling link makes NameTaken true while FileExists stays false. A file one byte over the limit fails before any content is read. With the partial-write test hook set, WriteAllLinesOrTell returns false and the old contents stay byte for byte. A write to a linked target leaves the link's destination unchanged. A short settings file is restored from the shipped copy.